In the address box, the inline completion from history undoes the user's deletions. If I type a path, it autocompletes, and I then press Delete or Backspace to drop the suggested tail, the suggestion comes straight back. The same happens after deleting a word before the caret. Deleting text should leave exactly what remains. Otherwise a shorter path cannot be typed.

The address combo has no Qt completer, because we complete from our own history. The window's eventFilter watches the combo's line edit. On a KeyPress it sets m_addressDeleting when the key is Backspace or Delete, or matches Cut and probably similar sequences, so that the next edit is not completed. The filter is installed only on cboAddress->lineEdit(). When a user types, focus usually sits on the combo box, and QComboBox forwards key events to its line edit directly. Those forwarded keys probably never pass through a filter installed on the line edit, so m_addressDeleting is never set and completion reinserts the tail. Installing a filter on the combo itself is the smallest fix that fits the existing check. The eventFilter condition then has to accept either object. Keys sent straight to the line edit still arrive by the old path, so I keep that filter too. I need to confirm that one keystroke handled in both places does no harm, since setting the flag twice looks idempotent.

The test sends keys to the box, as a user would. It first visits media/sub and then media, so that media/ completes to media/sub with "sub" selected. For each of Delete and Backspace, the text must end at media/. Ctrl+Backspace after typing media/s must not leave a text ending in "sub".